Loading a scenario file has no limits. Pointed at a device such as /dev/zero, the loader reads until memory runs out. Pointed at a FIFO, it blocks for ever. A huge file is read whole, and a file with many named events takes time that grows with the square of their number, because each name is matched against every earlier event. Scenario loading should refuse anything that is not a regular file and refuse files above a fixed size, each with a clear message. Event names should be resolved in linear time. Errors the character pre-check finds should keep their line:column position but say what the actual problem is.

Today `LoadScenario` opens the path with an `ifstream` and streams `rdbuf()` into an `ostringstream` with no bound. Nothing checks what kind of file the path names. A character device such as /dev/zero never reaches end of file, and a FIFO with no writer blocks the open or the read. `ParseScenario` runs `StrayCharacter` over the text and turns a non-zero offset into a line and column, but the message is fixed wording about control or non-ASCII characters. In the event reader, `EventIndex` and the duplicate-name check in `ReadEvent` each scan `s.events` linearly, so n events cost O(n²).

For the file kind, I'll call `std::filesystem::status` with an `error_code`. A failure or a missing file gives "cannot read the file", with the system message when there is one. A path that is not `is_regular_file` gets its own message naming devices, FIFOs and folders. Then `file_size` can refuse an oversized file before anything is read. The check alone is not enough, because the file can grow or be replaced between the check and the open. So the read itself must be bounded. I'll preallocate the reported size plus one byte, and grow by doubling up to `kMaxScenarioBytes + 1`. The read stops once that many bytes have arrived or the stream ends, and the buffer is trimmed to what was read. If `file_size` failed, the buffer starts at one byte and grows. One byte past the limit is enough to tell that the file is over it.

`ParseScenario` takes text from callers other than `LoadScenario`, so it gets its own size check against the same constant. That check also catches the extra byte from a file that grew after the size check. Both messages give the limit in MiB, computed from `kMaxScenarioBytes >> 20`. The character pre-check becomes `PreScan`, which returns a problem holding an offset and a description, instead of `StrayCharacter`'s bare offset. This lets each kind of problem carry its own wording while the line and column counting stays here. I'll also bound that counting loop by `text.size()`, so an offset at or past the end cannot index outside the string. The old declaration and its comment come out of the reader header. Why toml++ needs certain characters refused first probably belongs next to `PreScan` now.

For event names, I'll keep an `unordered_map` from name to index into `s.events`, built in `Read` and passed to both `ReadEvent` and `ReadCheck`. `EventIndex` becomes a map lookup, and the duplicate check becomes a `count`. `ReadTrigger` still needs the `Scenario` for the slot comparison on `after`, so it takes both. `ReadEvent` must insert each event's name with its index once the event is pushed. I still need to check that part of the event reader, and that default names like "event 3" are handled the same way they were before. `Refuse` has to throw, or the dereference of `found` after a missed lookup would be wrong. It probably does, since the old code relied on that too.

Edge cases I need to handle: an empty regular file, which gives a buffer of one byte that is then trimmed to zero; a file that shrinks after the size check, where the trim handles it; a symlink to a device, which `status` follows and refuses; and a directory.

Tests should pin down several cases. `/dev/zero`, a FIFO and a directory should each be refused promptly with the not-a-regular-file message, and a missing path should give "cannot read the file". Both a file just over the limit and text passed straight to `ParseScenario` should be refused. A file just under the limit should still load. Pre-scan errors should keep their line:column position with the new description. Many named events with `after` references should load quickly. A duplicate name and an unknown `after` name should still be refused with their existing messages.